The tray tip text comes from the string table, and a language file can replace it. Today that translated text is passed straight to printf as its format. A translation holding "%s", "%n" or a second "%d" would make printf read or write through arguments that are not there. Because the tip is set at start-up, this can stop the program from starting. Only the device count should be put into a translated text. Every other sequence should show as written, and formatting should accept only formats the program wrote itself.

Right now FormatText is a C variadic that takes any const wchar_t* format and hands it to _vsnwprintf. FormatTextV is a va_list twin that does the same. Nothing stops a caller from passing GetString(...) output as the format, and UpdateTrayTip does exactly that with IDS_TRAY_TIP. Once a language file can override that string, it controls the conversions. A fix only at the call site would leave the trap open for the next caller. I want the type system to refuse it.

My plan is to make the format parameter a small class, LiteralFormat, with a consteval constructor. Then only a constant expression, in practice a literal, converts to it, and a runtime string-table pointer fails to compile. While the constructor runs at compile time it can also reject "%n" by throwing, which turns into a compile error. FormatText becomes a variadic template that forwards to _snwprintf. The cut-and-terminate logic stays the same, and FormatTextV and <cstdarg> are dropped. I still need to check the project for remaining callers of FormatTextV and for FormatText calls with non-literal formats, since these will now fail to build. Translated texts go through FormatNumberText instead, which substitutes only the number.

For tests, I want the tray tip checked with a hostile translation such as "%s %n %d/%d %ls %x devices". It should come out with only the %d replaced and the rest left as text. That needs TrayIconControl to remember its last tip. The string-table test should also walk every ID in the table, not just the known program IDs, so that no text with a conversion slips past.